The Kraken ledgers.csv import misreads several kinds of rows. Kraken Earn allocations, deallocations and migrations come back as "unrecognised type" problems. Transfers between spot and Earn are booked as incoming "Airdrop or fork" deposits. Rows of type "conversion" and "reward" are rejected. Withdrawals add the network fee into the quantity that left instead of recording it as a fee.

Each ledger row should be classified correctly:
- Moves between the user's own wallets are left alone.
- Conversions pair up as trades.
- Rewards count as income.
- Withdrawals carry their fee separately.

The same judgement should apply wherever Kraken ledger rows are read, so CSV and API imports agree.

KrakenLedgers().Convert decides what a row is by comparing the lowercased type and subtype inline. Trade, margin, rollover and settled rows are left to trades.csv. A transfer whose subtype mentions staking or futures is treated as an own move. Spend and receive become legs. Staking, dividend and earn/reward rows become income. Deposits and positive transfers become incoming movements. A negative withdrawal goes out with quantity -Amount + Fee. Anything else falls through to a "type" cell problem.

That fall-through is where Earn breaks. An earn row whose subtype is not "reward" reaches the end and is reported as a problem, even though allocations and deallocations only move coins between the user's own wallets. A transfer whose subtype mentions earn is worse. It is positive on one side, so it is booked as "Airdrop or fork", which invents a deposit. The "conversion" and "reward" types are not recognised at all. Withdrawals also lose information: folding the fee into the moved quantity hides the network fee that was paid.

The fake Kraken is gaining a /0/private/Ledgers endpoint, so an API ledger import is probably coming. It has to sort rows exactly as the CSV path does. Patching the string comparisons in place would mean duplicating them there. Instead I'll move KrakenAsset and KrakenLedgerAsset into util/ExchangeCodes next to the Bitfinex helpers. I'll add one classifier, KrakenLedgerRowKind, that takes type, subtype and whether the amount came in, and returns a TKrakenLedgerRow kind: Trade, OwnMove, Leg, Reward, Deposit, Withdrawal or Unknown.

The classifier needs direction, so Convert has to parse the amount before classifying. An unparsable amount simply counts as not coming in. The classifier also trims its inputs, which the old comparisons did not do.

A few behaviours change along the way:
- Staking, dividend and reward rows that go out now come back Unknown. Outgoing staking and dividend rows are reported on the type cell rather than the amount cell.
- A negative deposit and a positive withdrawal also become Unknown.
- The Unknown check runs after the coin, amount and fee checks. A row with an unknown type and a bad amount therefore reports the amount problem first. That seems acceptable.

For withdrawals I'll move exactly -Amount. If the fee is non-zero, I'll set CommissionSymbol to the coin and CommissionQty to the fee, so the fee stays visible. Deposits and rewards still receive Amount - Fee and are still rejected when that is not positive. The "Airdrop or fork" comment remains only for plain incoming transfers. That check now compares the raw type case-insensitively rather than going through the removed lowercase local.

TradeFromLegs now builds swaps through MakeSwap in core/EntryKinds. Conversion legs should therefore pair the same way spend/receive legs already do. That still needs a look once conversion rows reach it.

Tests should pin down these cases:
- An earn allocation and a transfer with an earn subtype are both left alone as own moves.
- An earn/reward row and a "reward" row become income.
- A pair of conversion rows with one refid yields a single trade.
- A withdrawal of -1 with fee 0.001 gives quantity 1 and commission 0.001 in the same coin, and a zero fee gives no commission.
- A positive transfer without a special subtype still reads "Airdrop or fork".
- An outgoing staking row and an unknown type are reported on the type cell.
- ETH2.S and XXBT assets map to ETH and BTC as before.